Timeline modes come out wrong when the animations on a track key many properties between them. For example, animation a rotates twenty bones. Animation b rotates twenty other bones and then a's twenty. When a track mixes from a to b, some of b's timelines for a's bones are not marked Subsequent, and a's timelines may not hold as they should. The mix then blends or overwrites properties that the newer animation already owns. Modes should be correct however many properties are keyed, and a regression test should cover this.

Today `animationsChanged` clears `_propertyIDs` and `computeHold` walks each entry's timelines. For each property id it calls `containsKey`, and if the id is unseen it calls `put(id, true)`. The id decides between HoldFirst and HoldSubsequent, or between Subsequent and the First/hold branches. The failure only appears once enough distinct ids pass through in one pass. So the likely cause is the general map's growth: ids inserted before the table grows stop being found afterwards. Every later check then treats a repeated property as first-seen.

I could chase the fault inside the shared map. But this path only needs one question answered: "have I seen this int, and if not, record it." So I plan a small set owned by AnimationState with a single `insert` that returns whether the id was new. That also folds the two lookups per timeline into one, and neither call site has to repeat the logic. The set uses open addressing over a power-of-two table with linear probing and a multiplicative hash. An empty slot is marked with a value one below INT_MIN, held in a `long long`, so every possible int id, negative ones included, stays storable. `clear` resets the slots and keeps the capacity, since it runs on every `animationsChanged`. The table starts at 64 slots, doubles when an insert would push it past half full, and rehashes the old entries.

There are edge cases. If doubling cannot get memory, the old slots go back and inserts continue into the existing table. An insert that would leave no free slot is refused, because the probe loop ends only on finding the id or a free slot. The sentinel cannot collide with a real id because it lies outside int range.

The test should force growth partway through one mode computation and then look up ids stored before the growth. I'll build a skeleton from JSON with forty bones. Animation a rotates b0 to b19. Animation b rotates b20 to b39 first, then b0 to b19. I set a default mix, start a, update, apply, then set b and apply again. a's twenty ids fit in the first table. b's first twenty new ids push it past half, so the table grows before b reaches a's bones. The test then pins down that a's modes are all HoldFirst, b's first twenty are First, and b's last twenty are Subsequent. It also checks the mode vectors are 20 and 40 long. This needs the Atlas, Skeleton, SkeletonData and SkeletonJson headers plus `<memory>`.